Test fixtures across the board tests each reset a different, hand-picked subset of module state. Some call only map_reset(), others also reset game state, money, cards, decisions and so on. Any module a fixture leaves out keeps state between tests, which makes results depend on test order. Every fixture should start from, and leave behind, a fully clean game world.

In this standin-map test, TearDown calls only map_reset(). The neighbouring fixtures are just as uneven. The money test resets game state, map and money. The landing test adds decisions and cards. The stock test adds stock, trading and assets, and the map fixture helper adds gods, jail and movement. None of these lists match, so whenever a module gains state, some fixture forgets to clear it and leaks it into the next test. I'll use a single game_world_reset() from board/world_reset.h that clears every world module. Each fixture calls it instead of keeping its own list, so adding a module means updating one place, not every test.

For this file, that means including the header and having TearDown call game_world_reset(). SetUp still validates and reads the map block as before. The parameterized map tests should still pass, and the type() helper, which reads map_square_table flags, is unaffected. A later test in the same binary should then find no leftover map or other world state.